Deleting a document today removes its blobs, index sections and metadata row. Nobody then checks the stores again, and nothing lasting records the deletion or what a run wrote. I want the deletion and processing runs written to an audit trail, and each deletion verified afterwards. I also want a receipt of what was removed, with its recorded size and SHA-256. A deletion should count as complete only when nothing remains and the trail was written.

Right now the CLI's delete command and the runner's delete_task each build a DeletionStage themselves and read "left_behind" from its context. delete_task takes the per-document lock and returns SKIPPED when another process holds it. The CLI treats the deletion as complete when the result succeeded and left_behind is empty. Blobs that are still there and a missing audit record are invisible to both. I'll put one entry point in the runner header, delete_document. It takes the lock, runs the stage, calls verify_document_deleted using the paths the trail knows of, builds the receipt and appends the events. It returns a Deletion carrying busy, result, context, verification, receipt and audit_error. problems() collects everything that makes the deletion incomplete, so the CLI and delete_task share one definition instead of each parsing context.

append_audit and audit_history go on the host's own database connection and throw on failure. Processing runs also append events. An early outcome only logs a trail failure, but a full run becomes ERROR so it is retried. Edge cases: busy means nothing was done and no verification happened. Verification can be null when refused. Without a metadata database there is no trail. Tests should pin down that busy skips everything, that a leftover blob or index section appears in problems(), that an unwritten trail turns into a problem and exit status 1, and what the receipt contents are.